One fuzz target keeps its own copy of the loop that reads the first sectors of listed files. It duplicates the shared helper, which has a fixed budget and aborts on any failed read. Unify them so every fuzz target checks reads the same way, with the target keeping its smaller budget and compressed images allowed to report damage.

In this fuzzer, after collecting the ISO and UDF listings, I walk the files myself. For each one I call checkListedPath, stop after 64 files, and skip any file that fileInImage rejects. Then I read up to four sectors and abort only if the read fails while disc.damage is empty. The shared helper readSome does almost the same thing, but its budget is a fixed local 256 and it aborts on any failed read. That difference matters because a CHD can fail its checksum anywhere and reports it through disc.damage.

I'd rather fold both differences into readSome than keep two copies drifting apart. The budget becomes a parameter defaulting to 256, so the other callers probably keep their behaviour. The abort gets the damage condition, which only loosens it where damage is recorded, and that should only happen for compressed images. This fuzzer then calls readSome with 64. A regression check is that an uncompressed image whose listed read fails still aborts, and a damaged CHD does not.